Redrawing vector objects is slow in the loop that copies the cached mask into the cache bitmap's alpha channel. Every pixel is read through a per-pixel accessor. This inner loop should run faster, with exactly the same alpha output, because it runs for every redraw.

In DrawObjectsLoop, the code walks the dirty rectangle r from Top to Bottom and Left to Right. For each pixel it takes the red channel of fCacheMask, sets any value of 7 or below to 0, and writes the result into the alpha row. The alpha row pointer is already fetched once per scanline. The mask, though, is read through Pixels_vx24RGB(x, y) for every pixel. That probably redoes the row lookup and format handling each time, and this is the hot path for every redraw.

I'll fetch the mask row once per y with Scanline, cast it to const TRGB*, and index it by x, the same way the alpha row is handled. This assumes fCacheMask is a 24-bit bitmap whose rows line up with TRGB; that needs a check where the mask is created. A test should confirm the alpha output stays identical, including the threshold at 7 and the rectangle's inclusive bounds.